The log and error messages in the drive-cycle exchange code are fixed literals, so they always show in one language whatever the interface language is. That includes the warnings about a missing process image and the "error with set parameter" message. These messages should be translatable like the rest of the UI, so that operators working in another language can read what went wrong.

Right now CycleExchange logs through s_.log with QStringLiteral messages. That covers applyCommandField and resetCommandRecord when s_.hasImage fails, storeCommand when it fails, and storeCommand again when a parameter code is not accepted. QStringLiteral strings never reach the translation catalogue, so lupdate cannot extract them and no translator can change them. The fix is to pass the same source texts through tr(). I am keeping the wording exactly as it is, the misspelling "warnning" included, so existing log output and any greps against it keep matching until translators deal with it. The %1 placeholder with .arg(code) works unchanged after tr(). This needs CycleExchange to have a tr() in scope. I should check that the class is a QObject or declares Q_DECLARE_TR_FUNCTIONS.

The same move is happening in Cia402Walks and DriveMailbox. Messages there that used to be built by concatenation become single tr() templates with %n arguments, so the word order can be translated as a whole. Here every message is already a single literal, so swapping in tr() is all it takes. A test can check that, with no translator installed, each message reads the same as before, and that the parameter code still shows up in the set-parameter error. I also need to check that the .ts files get regenerated.